ShearTimeline::apply duplicates nearly all of TranslateTimeline's blending logic: the before-first-key handling, each MixBlend case and the offset-from-setup math. The only difference is that it uses the shear properties instead of X/Y. Any fix to one copy can be missed in the other. I want a single blending routine for both timelines, with shear results unchanged.

Today ShearTimeline::apply finds the active bone and returns if there is none or there are no frames. Before the first key it resets to setup under Setup and blends toward setup under First. Otherwise it calls valueAt and applies Setup, First/Replace or Add. That is the same algorithm TranslateTimeline::apply runs on setX/setY, with getShearX/getShearY and the BoneData shear getters swapped in. Shear probably already derives from TranslateTimeline, because it calls valueAt and uses _boneIndex. So the clean fix is to move the body into a protected applyOffsets on the base class. It takes a small struct of member-function pointers: two Bone getters, two Bone setters and two BoneData getters. I prefer this to a virtual accessor hook or a template because it keeps call sites to one statement and adds no dispatch in subclasses.

In the shared routine, the current and setup values are read once up front, before any setter runs. The original read bone->getX() inside each expression, but X and Y are independent, so caching does not change results. That holds as long as setX does not alter getY, which I should confirm for shear. The header needs forward declarations of Bone and BoneData for the pointer typedefs. Other timelines built the same way, such as scale, probably want the same treatment later; scale may blend multiplicatively, so that needs a check first. Tests should pin down each MixBlend mode, both before and after the first key, for both translate and shear. They should also confirm that shear never writes X/Y and translate never writes shear.